The texture, vertex buffer and index buffer lock APIs, along with the device hooks and the mesh loaders, report failure through a result type of their own. The rest of the platform layer uses a shared result type. Callers therefore need GPU-specific failure checks, and code like the D3D texture wrapper keeps its own error-reporting shims. The resource APIs should return the shared platform result type, so one check and one reporting path serve every platform call. The existing success and failure codes must not change.

Today `Texture::getLevelDesc`, `lockRect` and `unlockRect`, and `lock`/`unlock` on `VertexBuffer` and `IndexBuffer`, are declared to return `GpuResult`. The anonymous `lockRange` helper they share does too. Callers test the result with `gpuFailed`. The D3D texture code carries a local `reportAt` that casts the result to `uint32_t` and passes `__LINE__` to `reportD3DError`. The GPU layer sits beside the mesh code, which also returns `GpuResult`, and readers have to translate between two result vocabularies wherever these meet the rest of the platform layer.

I will change the return types in these declarations and their definitions to `Platform::PlatformResult`. I am not adding conversion wrappers at the call sites, and I am not keeping `GpuResult` as a second name, because either way two types would stay in circulation. The bodies keep returning the same codes, such as `GPU_OK`, so behaviour should be identical. The switch has to reach everything that names the old type: the `Device` virtual hooks (`doDraw`, `doClear`, `doPresent`, `doCreateTexture`, `doSetRenderTarget`, `doSaveScreenshot`) and their test overrides, `convertToIndexedBlendedMesh`, `readXFrames`, `loadMeshFromX`, and `TextureD3D`. In `TextureD3D` the local helper gives way to `resultFailed` and `reportD3DErrorAt`. Whether the new reporting path still records the line number needs a look.

Tests should check that the documented contract survives the type change. Locking a level twice fails, and a render target cannot be locked. A size-0 buffer lock runs from the offset to the end. An out-of-range offset or size fails. Failure codes reach callers unchanged and are detected by `resultFailed`.